In an MPI run today, a single slave that stops answering brings the whole run down: the master waits until no busy slave has answered for the timeout and then gives up. A run spread over many ranks should survive one silent rank. The master should give up only that slave, send its pair to another slave, and end the run only when no slave is left. After the run, callers and the report should be able to tell which slaves were dropped, by name.

Today MpiRun's header describes a master that gives up the whole run once no busy slave has answered within the timeout. It also documents a hand-rolled word protocol: numbered Update, Pair, Result and Stop messages on one tag, and results as [first, second, steps, message...]. That protocol is moving into shared envelopes in the message codec (MessageView, MessageWriter, update/pair/answer headers) and into an MpiLink, so the comment should stop spelling out word layouts and just say that envelopes travel through the link. The header names Master and SlaveTask; it should refer to the master and slave sides (MasterSide, SlaveSide) instead.

Master now tracks holdings in PairsInFlight per slave. It offers slaveLost(slave), which sends the held pair back to Waiting as it went out and excludes that slave from further hand-outs. I can build the MPI timeout handling on that: a slave silent for the timeout is declared lost, its pair is redistributed, and the run only ends with an error when every slave is lost. To make that visible, MpiRun keeps a vector of lost slave names, lost_, exposed through lostSlaves(). I prefer names over ranks because the report already speaks of slaves by name. I keep an undecodable message fatal, because it points to a bug rather than a slow rank.

Edge cases: a lost slave that answers late must have its answer ignored rather than accepted twice. It would also be a mistake to drop every slave after one global silence. The simulated run's slaveWork seam can now return no answer to mimic a lost slave, and the run gains an answered hook. A test should use these to check that the lost slave's pair is handed out again and the basis still comes out right, and that losing all slaves ends the run.